Several sources, this painting test among them, are laid out inconsistently. Wrapped parameter lists and long stream expressions break at arbitrary points, and some lines run past the width the rest of the code keeps to. Bring them in line with the project's formatting style so that later diffs show only real changes.

In this test file, two spots fall out of step with the layout used elsewhere. The first is the extern "C" declaration of FreeImage_AllocateHeaderT, whose wrapped parameters leave room on a line unused. The second is the pixel-mismatch message in the colour-check helper, which hangs its continuation under the first streamed item instead of wrapping after AssertionFailure(). Other sources, such as the bitmap transfer code and the settings store test, show the same drift. Those include over-long ternaries, calls, loop headers and brace lists, plus a duplicated include of platform/free_bitmap.h.

I want each wrap to follow one consistent style: fill each line up to the width, and break before the streamed operands when the whole expression does not fit. I am rewrapping by hand only where the tool's output would differ. The declaration, the AssertionFailure message text and the loop logic stay exactly as they are. The check is that the project builds and the existing tests still pass, with no change in behaviour.